A command refused on the MQTT bus is reported only on the error topic today, and nothing in the service's audit shows it. Any MQTT command, whether it succeeds or is refused, should be written to the audit like an HTTP change: the caller as mqtt, the topic it came in on, and the error text if refused. Operators can then read one audit for everything that touched the boards.

The test helper for refused MQTT commands now checks three things. The refusal appears on t/error with the topic and the expected words. No datagram reaches the board. The retained state is unchanged. The service side is gaining a commanded signal from MqttBridge, and Service records it into m_audit with who set to "mqtt", from set to the topic, the board if one is known, and MessageText of the outcome as the error. The test should therefore also prove that the refusal lands in the audit. The error text there must match what was published on t/error, which ties the two paths to one message source.

I'm reading the audit over the HTTP API instead of opening the data store directly, because that is what an operator sees. That means adding a small lastAudit helper that sends GET /api/audit?limit=1 on a raw QTcpSocket. It cuts the body after the header break, parses it, and takes audit[0] as a QJsonObject, so I also need the QJsonObject include. The fixture probably runs without a token, so the GET is admitted as the local caller. If it ever sets one, the helper will need a header. Comparing who and from as one joined string gives a readable failure message.